The sources are formatted by hand and it shows. Include lists are in no steady order, empty test fixture classes take their braces over two lines, long raw-string XML arguments run far off the right edge, and trailing comments on struct members and test lines sit at ragged columns. I want the code base, tests and model headers alike, brought into one consistent, tool-enforced style so reviews are about behaviour and not whitespace. Nothing may change in what the code does. The chart, axis and file-system tests must build and pass exactly as before.

Right now the format tests for manual layouts, point labels, dashes and rendering are laid out by hand, and so are their neighbours. The include block lists the DataLabelPainter header before the model's ManualLayout header, which is in no order at all. ManualLayoutTest, PointLabelTest and DashTest each spell out an empty body as an opening brace and a closing brace on separate lines. Calls like parse(chartXml(...)) carry whole raw-string XML fragments on one line, and the trailing comments in PointLabelCase and after the EXPECT_FALSE on the label's y do not line up with the ones next to them. The model header has the same problems: ChartType lists all its enumerators but the last on one crowded line, and the doc comments on DataLabels and DataSource members drift across several columns.

None of this is a bug. It comes from having no formatter that everyone runs, so each edit follows whatever its author happened to type. Fixing this one file by hand would only move the drift somewhere else. So I'd rather run one formatter over the whole tree in a single pass, probably driven by a config checked in at the root, and let it decide. The formatter makes the choices visible across the files. Empty class bodies collapse to a single pair of braces. Includes are sorted alphabetically within a block, except that a test's own subject header goes first: in the file-system test, FileSystem.h moves ahead of Error.h. Enumerators get one line each. Trailing comments in a run of declarations are aligned. Long calls break after the opening parenthesis, and short arguments can still share a line, as the two empty ones in the inner plot layout test do.

Raw strings are the delicate part. The formatter cannot break inside R"(...)", so it moves the whole literal onto its own indented line and leaves the literal alone. That matters because several of these literals hold embedded newlines that are part of the XML handed to the parser, as in the chartXml helper and the axis test's parse. I need to check that the only change around them is where the concatenation operators and the series or cat pieces sit, and that no byte inside any literal moves. The QStringList of expected warning texts in whatIsDrawnSimplyIsReportedAsWarnings gets the same check: only the layout of the braces may change, not the strings.

Reordering includes can hide or expose a dependency. If a header only compiled because something above it pulled in a type, sorting can break the build. So the full build has to be rerun, not just the formatter. Probably nothing depends on order here, since each header should be self-contained, but I'll confirm that with the build rather than assume it.

Beyond these test files and the model header, every other source in the project should go through the same pass, and the formatter should come out idempotent, so a second run changes nothing. Otherwise the next person's edit reintroduces noise. Anything that has to stay hand-laid-out, such as the parameter tables in INSTANTIATE_TEST_SUITE_P, may need a look to check the result is still readable. If not, a local formatter-off guard is the fallback.

This needs no new test, because behaviour must not change. The existing suites are the check: the manual layout placement cases, the point-label texts, the layout-reading test, the dash measurements, and the render tests that count coloured pixels all have to pass unchanged. That gives a fair guarantee that the XML fed to the parser and the expected values came through the reflow intact.